Some valid settings make one text's result grow without limit, and the process can then be killed for running out of memory. Users need a command-line way to set the largest text size, given in bytes or with K, M or G, with nonsense values rejected.

The runner is getting a per-text ceiling, so that a text whose result grows past it fails with TooLarge while the run goes on. The command line needs a way to set that ceiling. I want a small parsing function, ByteSize, that turns the option's text into an optional<size_t>. It is kept apart from the rest of ParseArguments so that it can be tested on its own value by value, in the style of the existing CliOptionsTest cases. How the parsed value reaches SetMostTextBytes still needs a look.

The accepted forms are a plain count of bytes, or a count followed by K, M or G in either case. These are binary multiples, so 1K is 1024, 800m is 800 << 20 and 2G is 2 << 30. Each of the following gives nullopt: a zero, an empty string, a minus sign, a bare suffix with no digits, and an unknown suffix such as T. A zero ceiling would fail every text. Large counts multiplied by G could overflow size_t, so the multiplication should be checked rather than left to wrap. The table-driven test with SCOPED_TRACE pins down each of these cases but overflow.